The database layer reaches into the global application object to publish its registered and new logger serial lists once the noctal split finishes. That ties it to the shell and makes it unusable without one. The lists should go through the services the database is given when it is constructed.

Today SplitRegisteredNoctals walks the recordset and sorts each serial alphabet into registered or fresh. A serial counts as registered when any of text columns 1 to 3 is non-empty. It then asks ApplicationState::Current() and, if there is one, assigns both lists to m_RegisteredSerials and m_NewSerials directly. This is the last reason this file includes ApplicationState.h. Elsewhere the database is moving to a CoreServices reference held in m_Services, reading list filters and date formatting through m_Services.state. So the natural step is to hand both lists to the shared state in one call, SetLoggerLists, rather than keep a null-guarded global lookup.

One behaviour shifts. The old code silently skipped publishing when no application existed. Now the state object is always there, so a database built without a shell still records the lists. The state side needs the new setter, and it probably has to fill the same members it did before. A test should build the database with a fake state, run a split over rows where some serials have details and some do not, and check that both lists reach the fake in order.